The explain tool can now read CSV files with column names and ARFF files, but its Graphviz output still labels nodes with bare attribute and class numbers. The dot output should use the data's own names where the data gives them, so that drawn trees are readable.

Today writeDot takes a DotLabel whose default is nodeText, so callers who pass no label get the viewer's words with numbered attributes and classes. nodeText can now take a DataNames, but a defaulted function argument cannot carry the names a caller has in hand. I could make every caller build a lambda around nodeText, but the named default is what most callers want. So I am splitting writeDot into two overloads. One takes an explicit DotLabel with no default. The other takes a DataNames, defaulting to noNames, and forwards to the first with a lambda that calls nodeText(node, names).

Old calls that pass only root and out still compile and now reach the names overload with noNames. That should give the same labels as before, if nodeText with noNames behaves like the old one-argument form, which I still need to check. Callers that passed a custom label keep working, but any that passed nodeText by name probably need a look, since the overload set has changed. writeTreeDot in the explain tool should pass the names it now receives. A test should pin down that named data yields named labels in the dot text, and that unnamed data still yields the numbered ones.